Rebuilding the detailed call table from a large log takes longer than it should. For every counted session the money text is worked out again, even though sessions of equal length under one tariff always cost the same. A rebuild should produce identical tables, only faster.

Right now FillTime works out the minutes and then the money for each session on its own, by running moneyText(TimetoMoney(minutes, tariff)). The tariff stays the same for the whole rebuild, so the money text depends only on the minute count. Nearly every session lasts a few hours at most, which means the same handful of strings gets formatted over and over. I want a small per-tariff object that keeps those strings indexed by minutes and fills each one the first time it is asked for. Its job is to give the same text FillTime would have given.

Lengths from 0 up to 1439 are kept in a vector that grows only as far as the largest length actually seen. Negative or longer durations are formatted fresh every time into a single spare string, so a stray huge value cannot allocate a huge vector. The result is a string_view, and a view into the spare string stops being valid on the next call, so the header has to say so. An empty slot means "not computed yet", which only works if moneyText never returns an empty string. The parser should then create one instance with the rebuild's tariff and write each row in one go. A test should check that of(m) equals moneyText(TimetoMoney(m, tariff)) for 0, 1439, 1440 and a negative value, including a repeat call for the same m.